The viewer ignores ESC C. Both forms, ESC C n (n lines) and ESC C NUL n (n inches), are skipped as unknown commands. ESC @ also leaves the page layout alone. Every sheet is therefore cut at multiples of the configured form length, measured from the first sheet.

Our print filters start each job with ESC @ followed by ESC C and the page length in lines. For A4 or German fanfold, that length differs from the 11-inch default, so page breaks and form feeds land in the wrong places.

The viewer should honour both commands the way a printer does:
- ESC C sets a new form length with the top of form at the head's current line.
- ESC C with an out-of-range length is ignored with a warning.
- ESC @ restores the configured length, again with the top of form at the head.

Right now `Paper` numbers sheets by dividing a paper position by `settings_.form_length`. `move_paper_to` does the same, and so do `form_feed` and `compute_pin_rows`. Every sheet starts at a multiple of that length measured from position 0, and `make_sheet` always makes pictures `page_height_pixels` high. `initialize` resets `HeadState` but keeps `head_.y`. The parser reads ESC C as `other_command` and skips the one or two parameter bytes. Because of all this, a stream cannot move the sheet boundaries, and a filter that prefixes ESC @ and ESC C 70 for A4 gets 11-inch pages.

I'll give `Paper` an origin: a sheet index, that sheet's top edge, and the length that applies from there on. `index_of` and `top_of` then replace the bare divisions and multiplications everywhere. Positions can sit above the origin, for example when `form_feed` subtracts `top_offset`. Plain division truncates toward zero, so I need a `floor_div` that rounds down for negative numbers. An alternative would be to keep a list of every boundary. That isn't needed, because sheets before the origin are either already handed over or are the one being cut, so only the current run of equal-length sheets matters.

Setting the form in `set_form` has two cases. The new top is `head_.y - top_offset`.
- If the new top lies at or above the top edge of the sheet holding the head, the head is at the top of form or inside the top offset. That sheet keeps its edge and takes the new length, and every live picture from it on is resized with `set_height`.
- Otherwise the sheet ends at the new top. Its picture is cut at that row, with at least 1 row, and a new sheet begins there. A band may already have printed below the cut, on this sheet or on the next live one. That ink has to move onto the new sheet with `add_rows`: the cut sheet's rows from the cut on go to row 0, and the old next sheet's rows go to the offset `sheet_top + old_length - top`.

A null result from `sheet()` means the page limit was reached, so `set_top_of_form` sets `stopped_`.

ESC C n multiplies n by the current `line_spacing`, and ESC C NUL n multiplies by `units_per_inch`. A parameter below 1, or a length outside `min_form_length` to `max_form_length`, is ignored with a warning. The message reads "ESC C with a form length of … ignored: it must be 1 to 22 inches". Forms shorter than an inch are refused too, because a band of pins could cross such a sheet boundary more than once and `compute_pin_rows` only splits a pin into pieces. `initialize` calls the same path with `settings_.form_length`.

Several other places have to change as well:
- The parser needs an `esc_form_length` case that reads n and, when n is 0, the next byte, producing `form_length_lines` or `form_length_inches`. 'C' comes out of the one-parameter list and out of the default branch.
- `PageRaster` gains `set_height` and `add_rows`.
- Page heights now vary, so the fuzz sink should accept any height from 1 up to `max_form_length` in pixels instead of the fixed height.
- The cupsfilter comparison test has to expect the ESC @ ESC C prefix with 66, 70 or 72 lines. It should probably also correct the width options that overflow the narrower papers.

Tests should pin down the following:
- ESC C 70 at the top of form gives 70-line sheets.
- ESC C issued mid-page cuts the sheet and moves later ink onto the new sheet.
- ESC C issued inside the top offset keeps the sheet's edge.
- ESC C NUL n uses inches.
- Lengths of 0, above 22 inches, or under an inch warn and change nothing.
- ESC @ restores the configured length from the head's line.
- A form feed after these commands lands on the new top of form plus the top offset.